The design session lets anyone read and write its parameters, message text, export size, history and texture state as plain public members, and the main window keeps its unsaved flag as a bare field too. That leaves open edits that skip undo, the unsaved mark and the follow-up rendering. The session is being reworked so it owns its state: callers read it, and every change goes through the session's edit operations. The editor-habits window tests still reach into those members directly. They need to keep checking the same behaviour against the read-only session.

These tests drive the window as a user would: a slider drag, typing into the message, undo and redo, saving, recent files, drops onto the preview, and copying the picture. Throughout, they read the session's internals as fields: `Session->Params.TxtY`, `Session->History.UndoSteps()`, `Session->Text.Text()`, `Session->Dim.Width` and `Height`. They also use the separate `ButtonTextured()` and `TextTextured()` queries, `Session->State()` for the before-and-after comparison, and `w->Modified` as a member. With the session now hiding its state behind accessors, none of that compiles. The meaning of every check still holds, though, so this is a port and not a rewrite.

Most of the work is mechanical. Params, Text and History become calls. The window's unsaved state becomes `Modified()`. The two texture queries merge into `Textured` taking the part, text or button. The export width and height come from `ExportSize()`, whose members are lower-case `width` and `height`. I keep every expectation as it is: the slider drag adds exactly one undo step, undo restores TxtY, the slider position and the preview pixels, and redo brings them back. Ctrl+Z and Ctrl+Y in the message edit undo only the text and leave TxtY at the dragged value. Undo and redo across a save switch the unsaved mark off and on. The dropped textures land on the right part, and the copied picture has width 150.

The junk-picture drop needs more thought. It compares a snapshot of the whole design before and after with `SameDesign`, and the session probably no longer hands out that snapshot. I could ask for a snapshot accessor on the session, but only the test needs it. What counts as "the design as it stands" for this check is the test's own decision. So I add a small local helper that builds a `TDesignState` from the params, the text, the dimensions and both shadows, read through the public accessors. The field order has to match the aggregate: params, text, dimensions, then the text shadow and the button shadow. If I get the order wrong, the brace initialisation either fails to compile or quietly pairs the wrong shadows.

`Pause` used to read `Params.RDelay` on every pass through its loop, both for the bound and for `History()->Tick`. I read the delay once into a local. Nothing inside the loop should change the delay, so the count of ticks stays the same: delay plus two iterations, from 0 up to delay + 1 inclusive. This also avoids calling the accessor repeatedly.

The drop test also needs care. After dropping the junk file, the test must still see the loader's one message, an unchanged design, the same number of undo steps, the same unsaved state and an identical preview. Those are exactly the guarantees the new edit path has to keep for a failed texture load, so these assertions stay strict. The earlier shift-drop and undo checks still expect undo to remove the text texture while the button texture remains.

Beyond this file, the other window tests and the session unit tests move to the same accessors. Those are being adjusted alongside. What these tests need to pin down is unchanged behaviour seen through the new interface, not anything new.